GUI tests break depending on how fast the machine is. A layout that takes a while pops up a modal progress dialog, and the test harness then treats it as a modal that needs an action, or as a stray. Progress dialogs should be ignored by the harness so tests don't each need a workaround.

GuiTest::eventFilter watches Show events. It acts on any widget that is a modal window: it hands the widget to the next queued action, or treats it as a stray with no action waiting. A QProgressDialog is modal, so whenever layout runs long enough for one to appear, it consumes the action meant for the next dialog. The list-all test works around this with a self-re-queuing decline lambda that skips progress dialogs and calls then(decline) again. That pattern would have to be copied into every test that can trigger a slow layout. I'd rather make the filter return false for any qobject_cast<QProgressDialog*> widget, since whether it shows is timing, not behaviour.

With that in place, the test goes back to a single plain then() action and drops its QProgressDialog include. The header comment should say that a progress dialog takes no action and is never a stray. The existing test then pins it down. The question text must match whether or not a progress dialog appeared first.